Several test files for the main window each carry their own copy of the same helpers: answering a file dialog, typing text into the text dialog, placing a bubble with the mouse, writing a test picture and reading a pixel. The copies have already drifted apart (one presses Return, one clicks the accept button, one can pick a filter, one reports the dialog's name), so a fix to one never reaches the others. These helpers should exist once and be shared by every test. The test that checks that a cancelled open does not redraw should also stop relying on a redraw counter on the form.

The test file for the view, opening and saving defines `enterText`, `placeBubble`, `chooseFile`, `writePicture` and `pixelOf` in its anonymous namespace. The other window test files define nearly the same things. Each `chooseFile` opens the target's folder and waits for the `QFileSystemModel` listing, so the background listing cannot overwrite a half-typed name. Each one turns off the completer, types the file name and then gives up with `reject()` if the dialog is still showing. Beyond that they differ. This file can pick a filter by index through `fileTypeCombo` with Home and Down keys and clicks the Open or Save button. The edit-mode file presses Return instead. The clipboard/printing file takes an optional pointer that receives the dialog's object name. `enterText` and `placeBubble` are word-for-word the same in two files.

I want one shared header of dialog answers that every window test includes, with these helpers removed from the individual files. Copying the best version into the other files would only restart the drift. The shared `chooseFile` has to serve every caller, so it needs both the optional filter index and the optional dialog-name output. It also has to settle on one way of accepting. Clicking the dialog's Open or Save button is the more explicit choice. Before I switch the edit-mode tests over, I need to check that clicking behaves the same for them as pressing Return, since their comment says a name that is not taken makes the test fail later. The completer stays off in the shared version, because its popup would take the next mouse press. `writePicture` and `pixelOf` are not dialog answers, but this file still needs them, so they probably belong in the same shared header or in the support header next to `inWindow`. I will put them wherever the other tests can reach them too.

Once the local helpers are gone, most of the Qt includes they pulled in go with them: `QComboBox`, `QDialogButtonBox`, `QFileInfo`, `QFileSystemModel`, `QCompleter`, `QFileDialog` and `QLineEdit`. `QPushButton` and `QSignalSpy` stay, because the remaining tests still click buttons and I am about to use a spy. `DialogScript` and `readMessage` stay local for now, since they are specific to this file.

The cancelled-open test currently reads `MainForm->RedrawCount` before and after the rejected dialog and compares the two values. That keeps a test-only counter inside the form. I would rather put a `QSignalSpy` on a `Redrawn` signal from `TMainForm`. Then the test can assert that the spy count is zero, and the form no longer needs a public counter just for tests. I need to confirm that `Redrawn` is emitted on every redraw path that `RedrawCount` used to count. Otherwise the test would pass for the wrong reason. Whether any other test still reads `RedrawCount` also needs a look before I remove the counter.

The spy is created after `placeBubble`, so redraws caused by placing the bubble are not counted. This matches the old approach of taking a baseline. The test still checks that the reply was seen and that `count()` is still 1.

Nothing about the tests' meaning should change. I will run all three test files afterwards and watch the tests that use a filter index and the dialog name. Those depend on features that, until now, only one copy of `chooseFile` had.